The two generators for the TypeScript types modules, the guest one and the Deno one, each carry their own copy of the code that writes the record interfaces and the per-contract-function types. The copies must stay identical. The function type names and the collision handling have to match the guest's module, and the empty-module fallback matters in both. Today a fix to one copy can silently miss the other. I want that part written in one place, with each file still choosing how a type is spelled. The output of both files should stay byte-for-byte the same.

Right now `write_js_types_file` and `write_js_deno_types_file` both loop over `ir.types` to print `export interface` blocks with `readonly` fields. Both then build a `taken` set from enum and type identifiers and walk `ir.plugin_contracts`. For each function they form a `prefix_name` identifier, append underscores until it is unused, and print an `export type` arrow signature. If nothing was taken, they close with `export {};`. The only real difference is how a `TypeRef` becomes text. The guest file uses `ts_type_name`, the Deno file uses `deno_type_text` with the layout index, and both first check `esc.renames` to substitute `esc.global_local`.

The duplication has already drifted in small ways. The Deno copy lacks the comment explaining why the empty export is needed, and its function-type comment sits in a different place. Nothing behaves differently yet, but the Deno comment says its names match the guest's module, and two copies can't promise that. It is a maintenance hazard.

I'll pull the shared body into one helper in the anonymous namespace and have it take the type-spelling callable as a parameter. I'll make it a template on the callable rather than using `std::function`. Each caller passes a lambda with different captures: the guest one captures `esc` and `ir`, the Deno one also needs `index`. A template keeps that free and simple, and the helper has only these two callers, so the extra instantiation costs nothing. Passing the escapes object or a flag into the helper would also be possible. But it would drag the Deno-only `JsLayoutIndex` into the guest path and reintroduce branching, while the callable keeps each file's spelling rule local to its writer. The enum writing already goes through `write_enums` with a boolean because it differs only slightly. Here the difference is a whole type-to-text mapping, so a function parameter fits better.

This reshuffles the namespaces. `write_js_types_file` currently sits between two anonymous-namespace blocks, and `deno_type_text` lives in the second one. I'll keep the helper and `deno_type_text` inside a single anonymous namespace and move `write_js_types_file` below it, next to `write_js_deno_types_file`. Both public writers will then keep only the header, lint ignores, enums and escape computation before the shared call. Their public signatures stay the same, so callers elsewhere should be unaffected, though it's worth checking that nothing relied on declaration order within this file.

The edge cases are the ones the shared code already handles, and they now can't diverge. An IR with no enums, types or plug-in contracts must still produce `export {};` in both files. A contract function whose generated name clashes with an enum, a record, or an earlier function must get the same underscore suffixes in both files. A `TypeRef` that the enum escapes rename must print `global_local` in both files. In the Deno file, a named type that doesn't lay out still prints by name through `deno_type_text`. Functions with no return type print `void`, and parameter names come from `js_param_names` unchanged.

For tests, the key property is unchanged output. Snapshot tests on both generated files over an IR with records, enums (including one that triggers the escape rename), contracts with colliding names, and void functions would pin that down. They should also cover an empty IR to check the `export {};` fallback in both outputs. A further check that the function-type names in the Deno file equal those in the guest file for the same IR would guard the sync property directly.